A scripted device exchange can set a response code, device status, reply or no answer, but it cannot say what the device returns when a reply announces more status and the host reads the transmitter-specific status with command 48. Tests of the transmitter mask and no-device actions therefore cannot be written. Scripts need a way to describe that second exchange. It should be accepted only where the answer actually announces more status, and it should be checked as strictly as the first exchange. Separately, a huge unsigned number in a script can slip past the integer range check. It must be rejected.

Today parseDeviceAnswer reads its status keys inline into a script-local DeviceAnswer that carries its own noAnswer, responseCode and deviceStatus. ScriptedDevice::exchange then copies those into a fresh refhost::DeviceAnswer. That type is being rebuilt around an ExchangeStatus. ExchangeStatus has answered, responseCode, deviceStatus, a communicationError test on bit 0x80 and moreStatusAvailable, which requires an answer, no communication error and the more-status bit. The method-run side probably also gains a transmitter status for the command 48 read. The script has to be able to fill it.

I will make the script's DeviceAnswer derive from refhost::DeviceAnswer. Then exchange can hand back the parsed answer as it is, both for no answer and after applying the reply, and it will stop rebuilding the struct field by field. The keys no_answer, response_code and device_status mean the same thing in the main exchange and in the transmitter exchange. So I will move them into one parseExchangeStatus that works on an Entry and fills an ExchangeStatus. The rule that no_answer excludes the other keys lives there. In the main entry that rule also covers transmitter_status, because the check is written against the key set, and the nested entry's allowOnly keeps it from appearing there anyway.

The new key is transmitter_status. It is a nested object whose allowOnly is limited to response_code, device_status and no_answer, and its errors name where plus ".transmitter_status". Parsing it when the answer does not announce more status would create a second exchange the run never makes. Ignoring it silently would hide a script mistake. So it fails with a message that names the device status bit 0x10 and the communication-error exception. That check runs after the main status has been parsed, so moreStatusAvailable sees the final values.

While reading Entry::integer I noticed a bug. value.get<std::int64_t>() on an unsigned JSON number above the int64 range wraps to a negative. For an int16 target such a value can then fall inside the range check. The fix is to branch on is_number_unsigned and compare as uint64 against the type's maximum. Signed numbers keep the existing two-sided comparison.

Several other things move with this. The value layer now throws BadInput instead of std::invalid_argument, and ScriptError derives from BadInput, so the catches in getDeviceValue and exchange switch to BadInput. Values entries now carry an origin label. Replies pass an empty one and script values pass "script values". Because the error from applyValues can name that origin itself, runScript no longer wraps it in a "script values:" ScriptError. I still need to check that the BadInput message reads well without the wrap and that it still leads ddhost to exit with 2. Script parsing switches to plain nlohmann::json, since key order in an input document does not matter. runScript keeps returning ordered_json for the run output, so its signatures spell that type out. The header declarations change to match.

Tests should pin down several cases. A transmitter_status under an answer whose device status has 0x10 must parse and reach the run. It must be refused when that bit is clear, when the response code has bit 0x80, and when no_answer is set. An unknown key inside transmitter_status must be refused. A no_answer inside it must be accepted. An out-of-range unsigned number such as 18446744073709551615 must be rejected for an int16 transaction. And a bad script value must still surface as bad input.